The window's tests are being reshaped around a refactor of the main window. In that refactor the input and output commands share one path, and the startup captions are no longer hard-coded in Greek. The language tests have drifted out of step. Each test repeats its own "nothing unexpected happened" checks, and some tests leave them out. The vanished-input scenario is a separate test that rebuilds a whole window only to repeat a language switch. The help test checks the platform log only once, at the very end. I want these language tests tighter, so that they catch regressions while the window code keeps changing.

Right now LanguageTest is a plain QObject. Its cleanup only puts QLocale back to the system default. The guard checks are scattered across the tests. laterTextsFollowTheLanguage asserts that platform.unexpected is empty. exitEndsAtOnceAndCloseIsAccepted and switchWithAVanishedInputKeepsTheLineAndFinishes assert that platform.boxes is empty. The other tests check neither. Which test checks what depends on what the author remembered. FileCommandsTest is moving onto a shared testing::WindowTest base, so I am moving LanguageTest onto it as well. My intent is that the base's cleanup carries those after-test guards. That is why I am dropping the scattered unexpected and boxes assertions here rather than keeping them. I still need to confirm that the base actually checks both, because otherwise I lose coverage.

The cleanup override still has to reset the locale. It must also chain to WindowTest::cleanup, because a private-slot cleanup in the subclass hides the base one from QtTest. I reset the locale first and then call the base. This way the guard runs on every test, including the data-driven ones.

switchWithAVanishedInputKeepsTheLineAndFinishes built a fresh fixture and defined an input through a scripted open dialog. It then deleted the file and clicked English. informationLineFollowsTheLanguageWithFreshSizeAndDate already ends with a defined input of 1234 bytes and English in force, so the vanished case fits naturally as its tail. I keep the current line and remove the file, then click Greek. The assertions are these: the line is unchanged, InputFileDefined still holds, and the steps after the information line still ran. For that last point, the c3dOutputView tooltip is "Γρήγορη προβολή" and HelpFilePath ends in TQ-GRHLP.HLP. The window has not ended. Switching towards Greek rather than English is a small gain. It shows the later steps genuinely re-ran, because the tooltip actually changes instead of staying on an English value it may already have had.

In helpOpensTheFileOfTheLanguageInForce, the "missing file" half was only covered indirectly, by the first entry of helpShown. I want it pinned where it happens. Right after startup, HelpFilePath must equal the whole program-folder path to TQ-GRHLP.HLP, upper-cased. After the first click on c3dInfo, the log must be exactly one "help" entry. The window must not have ended, and c3dInfo must still be available. That states the contract outright: a missing help file is passed on under its upper-case name, and the window itself does nothing else. I then reuse that same value as the first expected entry of helpShown. The final "help,help,help" log comparison is redundant with the three-entry helpShown check, so it goes.

The window-side refactor drops the Greek titles on the three frames. It also constructs lblConverter with no text. The captions now come only from the language step. switchRecaptionsEveryElement already checks "Conversion type" on lblConverter and the empty information line. Those checks are what would fail if startup stopped recaptioning. The expectation that lblPleaseWait stays empty with no input file defined must keep holding.

The tests should pin down the following. Per-test guards hold for every test through the shared cleanup. A vanished input keeps the old line while the rest of the language switch completes. Help is requested with the upper-cased path of the language in force, even when the file is missing, with no other reaction from the window. FileCommandsTest and any other users of the new base need the same review, so they do not double-check or drop these guards.